The setup groups store the view domain as free text such as "Time", "Frequency" or "Time/Frequency". Every dialog, window and test therefore compares and assigns raw strings. A typo like "Tim" compiles and then quietly falls through to the last branch, for example the azimuth output suffix. The domain should be a checked, closed set of values everywhere it is stored or compared, with the list text and view codes derived from it.

Right now `domain` on the depth profile, VDL and domain setup groups is a `std::string`. The code branches on literal comparisons, for instance in `OutputName`, `EnableRanges` and `OnHelp`, and the domain list is filled from a string table. Any value that matches no literal lands in the final branch: azimuth in `OutputName`, context 18 in `OnHelp`. Making the domain a strongly typed value catches mistakes at compile time.

I'm choosing a scoped enum with explicit conversions over keeping strings behind named constants, because constants would still accept arbitrary text. I need a `kNone` for unknown text, a name function for list text, and parsing back from a name. Code mapping covers only the four single domains, and Time/Frequency maps to code 0. Every caller has to switch over: the dialogs, the harnesses that build setups (the processing page test's `OpenWindow` and its frequency profile test), and `ProfileSetup`, which still takes a `const char*` and so should parse it by name. The test needs to pin down the name round-trip for all five domains, that "Tim" and "" parse to `kNone`, the code round-trip for 1 through 4, and that code 5 gives `kNone`. Settings persistence probably also needs a look so the stored text still reads back.